The menu bar currently writes its title, instruction line and item texts at whatever length they are. The menu buffer's texts are meant to be counted strings of fixed size, though. Today a long title such as "Sell By Purchase Date/Balance" appears in full, and long items overrun their column. The screen should show each text cut to the buffer's capacity, matching the established menu layout.

Right now DrawMenu writes MenuBuffer.title and MenuBuffer.instruction straight to the screen, and DrawItem does the same with MenuBuffer.items[i]. Nothing limits their length. The buffer stands for counted strings of fixed capacity: 25 for the title, 80 for the instruction and 25 for each item. Longer text should therefore be cut. I could enforce this where callers fill the buffer, but there are many callers. Cutting at the point of drawing keeps the rule in one place and leaves the stored strings alone. So I'm adding three named capacities and taking substr(0, capacity) wherever text is written. substr copes with shorter strings without trouble.

The instruction needs extra care, because its start column is 40 minus half its size. The centring has to use the cut length, not the raw one, or a long instruction would be placed wrong. So I cut it once into a local and use that for both the position and the write. Items are redrawn through DrawItem whenever the bar moves, so they get cut in one spot as well.

Tests should check that the over-long title shows as "Sell By Purchase Date/Bal" followed by blanks. They should also check that an item of 25 'a's plus "XYZ" shows only the 25 'a's. Existing tests that expect the full "Sell By Purchase Date/Balance" need to expect the cut form instead.